In Preview mode the window is supposed to keep its video area at 4:3 while the operator resizes it. When the menu bar is showing, that stops working: the video comes out the wrong shape during a sizing drag. A drag can also leave the window smaller than the minimum window size. The goal is that dragging any edge or corner in Preview keeps the video area exactly 4:3 below the menu bar, and never goes below the minimum size.

Right now PreviewSizing takes a rectangle and a SizingEdge and applies the 4:3 rule for that edge or corner. It treats the whole rectangle it is given as the video area. When a sizing drag is driven by Qt's Qt::Edges and a mouse offset, two things are missing. One is the conversion from those edges to a SizingEdge. The other is any allowance for the menu bar, which takes height off the top of the window, so a 4:3 window has a video area wider than 4:3.

I'll add a pure helper, PreviewSizingDrag, in the geometry module. It moves the dragged edges of the rectangle taken at the press by the mouse offset. Each moved edge is clamped so that side stays at least kMinWindowSize. It then maps the edge combination to a SizingEdge: pure left or right gives kLeft or kRight, corners go by left or right plus top or bottom, and otherwise it is kTop or kBottom. It drops the top down by menuHeight, lets PreviewSizing fix the ratio, and puts the menu height back on top. Reusing PreviewSizing means every edge follows the same direction rules as before, and keeping this out of the window class means it can be tested without a window. The window's drag handling will need to call it; that still needs wiring.

A unit test should check each edge and corner with a non-zero menuHeight: the video part of the result must be 4:3, the result must respect the minimum size, and it must grow toward the correct side. The station test already pins the window case, a 480x300 resize with the menu shown.